An image area whose width × height × bytes per pixel passes 2^64 wraps in the 64-bit count. It can come back below 2^32, so ZEM_get_image_size and ZEM_alloc_image accept a size that is wrong. Such an area should be refused like any other of 4 GiB or more, with "the image size exceeds 32 bits". The largest area that fits must still be accepted.

Today ImageBytes lives in the GenAPI camera file. It multiplies width, height and bytes per pixel in 64 bits, and its comment claims that this makes a size beyond 32 bits refused rather than wrapped. That only holds while the product stays below 2^64. A 32-bit width times a 32-bit height is always below 2^64, but multiplying by three bytes for RGB8 can pass it. So 4294967292 × 1431655767 comes back as 4294967276 and slips under the UINT32_MAX check. GigEPhysicalLayer::PrepareGrabbing repeats the same arithmetic in its own code. It also quietly treats an unsupported pixel type as one byte per pixel.

I will move ImageBytes next to BytesPerPixel in pixel_type and have the camera header include it, so both layers share one guarded computation. The overflow has to be caught before any multiplication can wrap. PrepareGrabbing will then call ImageBytes, which probably means an unknown pixel type now throws "Unsupported pixel format" instead of counting one byte; I still need to check that this is acceptable. A test on a virtual RGB8 GigE camera should check two wrapping areas and one that fits. For the wrapping ones, ZEM_get_image_size and ZEM_alloc_image return 100 with the exact messages and leave pixel_ptr null. The area 1431655765 × 1 must still give 4294967295 bytes.